The binder crash tests need to follow the rule that the program writes into and removes only the store folders it made itself, and it marks those folders.

One step seeds a stored page picture by writing a bare file into the store, so that folder carries no mark and the program would not treat it as its own. The check that a deleted folder of pages leaves nothing behind also expects the store to be gone or completely empty, but the store's own mark may stay.

The child test also repeats program startup boilerplate that other crash tests now share.

Right now the step that completes a page writes "a.gif" straight into the store with WriteFileBytes, under a folder named by IntToHex of the record's id. The store is now guarded so that only folders the program made are written into or removed, and such folders hold a mark. A folder made by a plain file write has no mark, so later program operations on that node, like the delete this crash test exercises, would probably leave it alone. The test would then see leftovers, or it would not be testing what a real stored page looks like. I'll switch to the WriteStoredFile helper in the tests' StoredFiles support. It takes the binder root and the store name separately, so I'll split the store path into its parent_path and filename. That makes the fixture match what the program itself would have written, including the mark.

The check in AFolderOfPagesDeletedStaysDeleted currently accepts only a missing store or an empty one. With marking, removing all of the program's node folders may still leave the store folder holding its own mark. I'll list the store's entries with a directory_iterator that takes an error_code, so a missing store simply yields nothing. The check then accepts either no entries or exactly one named FolderMarkName, which is why the FolderMark header comes in. Printing the count on failure gives some diagnosis. Any other leftover, such as a node folder or a stray file, still fails, and that is the point of the test: a delete is gone with its files.

ChildRunsAStepUntilKilled builds the ScopedEventLoopInvoker, IsolatedShell and MemorySettingsStore itself, then calls StartProgram. The capture crash test does the same thing. The shared ChildProgram struct in the UI test support now bundles these, with the members declared so they exist before StartProgram runs, and its Program is null when startup fails. I'll use it here, keep the ASSERT_NE on Program, set AskBeforeDelete to false as before, and hand the window to RunStep unchanged. Behaviour should stay identical apart from less duplication.

Other steps in RunStep that touch the store probably deserve a look to confirm none still write unmarked folders. What the tests must pin down is twofold. After a killed delete, the store holds at most its mark. A page with a stored picture is set up the way the program would store it, so its removal really goes through the program's own path.